Three problems with the command-line tool. First, an import that fails partway through leaves things half done. Entries before the bad one stay, and groups the file named may already exist as new tables. An import should take effect completely or not at all, and the store's own error should still be reported. Second, an account with a table that does not have the expected five columns should make commands like `ls` fail with a clear message and exit status 1. Third, a password typed on stdin with spaces around it should still unlock the account.

The import path probably writes each entry, and creates any new group table, as a separate statement with nothing wrapping the whole file. When the store rejects a row in the middle, the rows before it are already committed. A "Work" group named on the second line can also be left behind as a new table. For a password store this is a poor result: the user cannot tell which entries went in, and importing again would duplicate them. I plan to run the whole import inside a single transaction and roll it back on any failure. Group tables are then created inside that same transaction, so they disappear on rollback too. The store's error still has to reach the user in the usual form, "ketterby-cli: Error [ImportEntries]: 1811" followed by the message.

To test this, I build an account "halt" whose Default table holds two entries. I add a trigger that raises ABORT "halted" when the Description is 'x'. I then import a CSV whose rows are Work/a, then b, then x. The test checks the exact stderr and exit status 1. It checks that the only table is still Default and that Default still has two rows. That shows both the new entries and the new Work table were undone.

Loading a table whose shape is wrong probably fails in an unclear way today, or reads the wrong columns without complaint. I want a check on the column count when an account opens, giving an error that names the problem ("has a table that does not have the five columns") and exit status 1. The "odd" account, with a six-column table created from a raw CREATE TABLE next to a normal Default, covers this through `ls`. I still need to look at whether other commands share that loader and so get the check too.

Finally, the stdin password should be trimmed of surrounding whitespace before the key is derived. The existing `ls bob` case can carry that by feeding "  pw  \n" as input and expecting the same listing. This assumes the row helper already accepts a stdin argument; if it does not, I will add one.